When a multiple-run list prints or writes its results, a printer failure or a failed write or close of a report file goes unnoticed. The list carries on and may report "Processing Completed" over lost output. The list should end as a stopped one, and the user should see the error.

Today RunModelList calls the host's print or write method for each run according to run.resultsDestination and ignores what happened. After the loop, when nothing stopped, it closes all files and goes on to the completion path. The host methods return void, so the driver cannot learn of a failure. Closing matters too, because the last buffered lines only reach the disk when the files close. I'll make the four host output methods return bool. The Qt host shows its own printer or report-file error before it returns false. When a write fails, the driver sets stopped and breaks out of the loop, just as a stop does. For destination 3 I'll chain the text write and the numeric write with &&, so the numeric write is skipped once the text write fails.

I'll move closeAllFiles ahead of the !stopped branch and let its failure count as a stop. That way a wizard's list gets the "Processing Stopped" deletion prompt rather than a completion message. Tests should check the call log up to the failing output for each destination, including a close that fails after two runs. They should also check that no message or beep comes from the driver itself and that runsInProgress returns to 0.